The test where a FileWatcher callback destroys its own watcher is harder to read than it should be. It uses a nested scope and nested lock blocks just to stop the callback from resetting the watcher before the assignment finishes. I want it written flat and short, with the same guarantee and the same checks, in line with the ongoing tightening of the watch and host tests.

Today the test declares the mutex and then the unique_ptr. It builds the FileWatcher inside a block that holds a lock_guard, so the callback's own lock_guard around watcher.reset() cannot run until the pointer is assigned. It works, but the extra braces and the inner block around the reset hide what matters. I'll take a unique_lock at the top, before watcher is declared, make the watcher, then unlock by hand before touching the files. In the callback, a unique_lock guards the reset and is released before destroyed is set, which stays the last touch of test state. Using ++calls and plain assignment on the atomics reads lighter and behaves the same.

Declaring watcher after the lock, calls and destroyed also changes teardown order. If the test bails out before the callback fires, the watcher is destroyed first, while the atomics and the mutex still exist. Before, it would have outlived calls and destroyed. What the test pins down stays the same: both a.db and b.db are due in the same pass, the callback resets the watcher on the first report, and b.db must not be reported after that.